The CLI benchmark builds its own list of sample EDID files by scanning the "real" and "real-128" folders. Other benchmarks probably need the same set of files, and each keeping its own copy of that scan invites drift. The CLI benchmark should draw its input from one shared definition of the sample corpus.

Right now `sample_files()` in this file walks VELMAR_SAMPLES_DIR, looks in the "real" and "real-128" subfolders, and collects every "*.bin" file with a QDir filter on files only. `run_cli_bench` uses that list, then fails with "cli: no sample EDIDs under …" and returns 1 when the list is empty. The logic lives only here, so any other benchmark wanting the same corpus would have to copy it. I'd rather make it a shared helper, declared in a header like `corpus.h`, and have this file call `corpus_files()`. That way the folder names and glob are defined in one place. Once the helper is gone, the QDir include is no longer needed here.

The shared helper has to keep the same behaviour: the same two folders, the same `*.bin` pattern, files only, and the same order from `entryList`. Otherwise the timings stop being comparable with earlier ones. The empty-corpus check and its message stay in this file. Other benchmarks that scan samples should probably move to the helper too; that still needs a look. A test should check that the helper returns the expected files from both folders, and an empty list when neither folder exists.